When saving a file fails because the disk is full, the error shown to the user is not the system's actual reason. The write stops partway without reporting an error, and the message is either empty or vague. Saving should report the real cause, such as "No space left on device", so the user knows what to fix. Separately, a caller that handles a clear-text password needs a way to decode file bytes into text while keeping control of the original buffer, so it can wipe that buffer afterwards.

Right now writeAtomically makes a single QSaveFile::write call and checks that the returned count equals the byte count. If it doesn't, it reports file.errorString(). On a full disk the first write can come back short without setting any error, so errorString carries nothing useful. Then cancelWriting throws the file away, and the user never learns why the save failed. My plan is to loop until every byte is written and stop only when a write returns zero or less. By that point the retry has usually hit the real failure. I clear errno before each write. On failure I prefer Qt's errorString when file.error() is set. Otherwise I fall back to strerror(errno), read with fromLocal8Bit, plus a generic sentence for the case where errno is still zero. Simply calling the original short write a failure would not work, because the reason appears only on the next attempt. The commit path and the owner-only permissions stay as they are. A test should check that a failed write produces a non-empty, specific message and leaves no half-written target behind. A real full-disk condition is hard to create in a test, so that part probably needs a look.

Another caller that reads password files wants the UTF-8 and Windows-1252 decoding without handing over its string, because it wipes its own buffer. So I add decodeCopy, which takes a string_view and returns a new string. It is declared in the header beside decode.